The agent can only serve certificates that someone else has placed in its certs directory. It cannot get or renew them itself. Operators want it to obtain certificates over ACME, and they need to set from the command line which CA to use, the contact e-mail, extra CA trust anchors, external account binding credentials and a certificate profile.

Today the flag setup in main registers strings such as audit-max-bytes and a version bool, then parses argv. Main has no flags for Config's ACME settings, so an operator has no way to point the agent at a CA. The ACME client and its wiring into App take their values from new Config fields: AcmeDirectory, which defaults to a Let's Encrypt directory URL, and AcmeEmail, AcmeCAFile, AcmeEABKeyID, AcmeEABHMACKey and AcmeProfile, which are empty by default. Main only has to expose these fields.

Each of these is a plain string, so I bind the flags straight to the cfg fields with addString. That way the Config defaults carry through when a flag is absent. AuditMaxBytes needs a separate string plus a later conversion, but these do not. The hourly budgets, AcmeOrdersPerHour and AcmeFailedValidationsPerHour, stay as config defaults and get no flags. The EAB key id and HMAC key must be given both or neither. I still need to check whether that is enforced somewhere. The HMAC key arrives on the command line, so the help text should say it is base64url. A test should confirm that each flag lands in its field and that the directory default survives when the flag is omitted.